Two plot test files each build a complete year of sample data by hand, with the same loop over every day that sets temperatures, the other measures and a complete day class. Only the year and a few values differ. This duplication should be shared so the fixtures stay consistent and are easier to maintain.

Today FullYear in the layout test starts from EmptyYearSeries(2024), sets qualityKnown, and loops over every day. It assigns tempMax 25, temp 5, tempMin -15, precip 3, solar 20, sunshine 6, evaporation 4, and marks each day Complete. FlatYear in the plot file test repeats the same loop for 2023. Its values differ only in precip 0, solar 11, sunshine 0 and evaporation 3.3. The temperature triple and the complete day class are the same in both. So I am putting a shared helper in a common test header, testing::CompleteYear. It takes the year and the four measures that differ, and it fixes the temperatures and class.

I keep the temperatures fixed rather than taking them as parameters because no caller varies them yet. FlatYear still changes day 60's precip to 8.0 after the helper returns, so the helper has to return a value the caller can modify. The existing layout and plot tests should keep passing unchanged. That shows the helper builds exactly the days the old loops did, including qualityKnown being true.